The printed-report menu command, the report file dialog, the main window and the name library each reach the disk through a default file layer that is hidden from their callers. Tests and entry points cannot choose which file layer they use. Every caller should pass the file layer it wants, so that file access is visible and can be swapped.

Today PrintStoredGuidsWithDialog takes only an owner widget and the entries. Whatever file access it does, such as printing through a checked file, probably falls back to a default real file layer internally. The same pattern shows in WriteFileWhole, where the FileLayer is a trailing parameter defaulting to RealFiles(). Because the default hides the dependency, a caller cannot substitute a fake layer. I want the layer to be an explicit first parameter, with no default, at each entry point. That matches the order WriteFileWhole moves to, and a missing argument then fails to compile instead of quietly using the real disk.

In this test file, the print-report test calls the menu command twice, once with the dialog rejected and once accepted with two copies. Both calls now pass tbfile::RealFiles() explicitly, and the test needs the FileLayer header. Its assertions stay as they are: a cancel leaves no PDF, and accepting gives two identical pages. The header also forward-declares the FileLayer class. Other callers need the same treatment, including TfrmMain, TdlgReportFile, NameLibrary, TGuidDataFile, StoreSession and PrintThroughCheckedFile, and the menu handler probably has to forward the window's layer.